Several message-window behaviours differ from how the game is meant to play. Clicking the auto or skip button does not also advance the page, although the buttons sit inside the window. Skip mode should end on any mouse press anywhere, or on Escape. A left click while text is typing should finish the page without showing a hidden window. `@text_cls` should not touch the click mark. `@textwindow_fast show` should drop keys pressed before it. The benchmark placeholder should count against the 30-character line limit as written, and the logged load time should come from the last picture actually read.

The current test for the toggle buttons asserts that clicking auto or skip changes the mode and leaves the game in `GameState::PageClickWait`, with "the unread page keeps waiting". That is the wrong reading. The buttons are drawn inside the message window, so a click on one is also a click in the window. I'll rewrite that test around a run of four one-line pages. The auto click should turn `autoMode` on and move to "B". The next click should turn auto off and move to "C". A click on the skip button at (630, 430) should set `skipMode`, move to "D", and keep skip on, so that D is skipped and the game ends up in the long `@wait` with `waitActive` set. With `config.skipAll` set, unread pages are skippable. A second click on the skip button then has to turn skip off and keep it off one frame later, and not be undone by the same press being read as a window click.

Ending skip mode should happen in the frame dispatcher itself, not in the window's own hit-testing. Otherwise a press outside the window is missed, and so is a right button press while nothing is on screen. I'll cover it with a table of cases: centre and far corner, each with both buttons, plus a point at negative x. Each case turns skip on with the 3 key during a long `@wait` and checks `skipMode` is 0 after the press. Escape should also end it, so there is one more check after tapping `DIK_ESCAPE`.

For typing, the rule is that a left click only completes the page. If the player hid the window with a right click, the left click must leave `windowHidden` at 1 and just reach `PageClickWait` with `pageComplete()` true. Only a second left click, at the click wait, brings the window back through `WindowShowing`. The test sets `textSpeed` to 0 so typing lasts long enough to right-click first. It then loops a bounded number of frames until the state is Typing again, since hiding the window may pass through other states.

Two smaller points. `@text_cls` empties the page, but it should leave the click mark visible at its position (`markX` 40), not reset it. `@textwindow_fast show` must clear pending input. A Tab tapped before it would otherwise act on the next page and hide the window again at once. The test checks that after six frames the alpha is 255, the state is `PageClickWait`, and the window is not hidden.

The benchmark case needs care with ordering. The 30-character limit has to be measured on the line as the script wrote it, with the placeholder still one character. The figures are filled in only after that. So 29 'a' plus the FPS placeholder fits and becomes 32 characters once "１２３" replaces it. With two more letters the line goes over, and the over-limit notice appears instead. The log line should carry the expanded text. For the load-time placeholder, the figure and the "(Disk …ms/VRAM …ms)" note come from `scene.lastDiskMs` and `lastVramMs`. Those fields should be updated only when a picture is really read, so a cache hit doesn't overwrite them with zero. The test sets them directly, 12 and 3, and expects "L１５" and the matching log entry exactly once.

What the tests should pin down, then: which line is shown on screen, the mode and visibility flags after each click, and the log counts, not frame timings beyond what is needed to reach each state. The engine changes behind this are probably spread across the input, window and script-command code, and each needs a look against these expectations.